Converted video often comes out with the wrong shape. A phone clip recorded upright comes out lying on its side. When a 16:9 source goes into a 4:3 device size, it is stretched, because those players ignore the pixel shape the stream declares. MPEG-2 and DV discs can only say "wide" or "narrow", and arbitrary shapes do not survive that. The converter should:

- show turned clips upright;
- letterbox or pillarbox where the target can only show square pixels;
- carry the shape honestly where the target can.

It should also report turned clips at their upright size, so profiles that keep the source size get the right frame.

Right now `VideoChainBuilder::Build` computes the crop size from the source frame. It takes the asked width and height, or the cropped size, as the output picture. It then derives a sample aspect ratio so that the display aspect (the asked `v.aspect`, or source SAR times the crop shape) lands on that output size. It pushes crop, scale and setsar filters, then the user's pad. This has two consequences. Every target gets a non-square SAR whenever the shapes differ, which is only right if the player honours it. And the stream's display rotation is never looked at, so a phone's sideways-stored pictures are encoded sideways.

The root cause is that the builder treats "how the shape is carried" as a single case. There are really three. Many device formats (psp, ipod, 3gp, flv, wmv, the mjpeg pictures and others) show everything with square pixels, so the only honest answer there is to fit the picture inside the frame and box it in black. Desktop containers honour the pixel shape, so the current SAR approach is right for them. MPEG-2 and DV can only signal 4:3 or 16:9, so the SAR must be one of those two, with boxing for anything wider. Our own H.264 wrapper always says square pixels, so it belongs in the square group even where the format itself would carry the shape. I'll encode this as a small `Carriage` choice from codec, the format's new `squarePixels` flag, and whether our writer is in use.

Rather than grow the arithmetic inline, I'll move the planning into a separate layout planner. It takes source size, SAR, turn, crop, asked size, asked aspect and carriage. It returns the crop size, the picture size, the frame size, the box offset and the SAR. The builder then only maps the result to filters: optional yadif, then the turn filter (transpose clock/cclock, or hflip,vflip for 180), crop, scale to the picture size, setsar, a black pad for the box, and finally the user's pad around the frame. The crop and too-small errors belong in the planner too. The crop must apply to the upright picture, since it comes after the turn filter. So the error names the turned size, for example 360x640 for a 640x360 clip turned 90°.

There are knock-on rules. A turned picture is rebuilt line by line, so interlaced fields can't be kept. Keeping fields now also requires no turn, and a turn alone triggers deinterlacing. The keep-fields height test uses the planned frame height. Setsar must be emitted whenever the picture is turned, because a turn swaps the SAR (4:3 becomes 3:4). The user's pad is measured against the layout's frame size, not the old output size.

Outside this file, the format alias table gets `squarePixels` for the device formats, and `Resolve` copies it into `OutputFormat`. The file-info code reports the shown size after `DisplayTurn`, so a queue that leaves the size to the source asks for the upright size. `DisplayTurn` itself needs to live in medialib, so both sides agree on the angle.

The tests should pin down the shapes real sources come in:

- 16:9 into 320x240 with square pixels letterboxes to 320x180 at y=32.
- An anamorphic 720x576 disc picture at SAR 64:45 does the same, and a 16:15 one fills the frame.
- An upright phone clip into 320x240 pillarboxes at x=96.
- A turned clip at its own size becomes 360x640, and its 4:3 SAR turns into 3:4.
- A sliver of difference (856x480 into 640x360) fills rather than boxing.
- A disc target gets 64:45 for wide pictures, boxes 1280x544 at y=64, and says 16:15 for an upright clip.
- Cropping is applied after the turn.

A further test should check that over-cropping is refused with the upright size in the message.